The chaining of contour crossings can disagree with the plain, literal walk when coordinates sit at the edges of double. One case is an angle such as 1e400 that is finite as a long double but does not fit in a double, so its sine and cosine are not numbers. The other is points less than the smallest normal double apart. Chaining should either handle these pools or hand them back, and the result should always match the literal walk. Queries over dense, thin strips of points should also stay cheap.

Today `Acceptable` only asks that an angle be finite as a long double. The index works in double, so an angle like 1e400L passes the check, becomes infinite, and gives NaN positions. Separately, `Reset` picks a cell side from the spacing. When points are a subnormal apart that side can be so small that `inverseCell_ = 1 / cell` is not finite. In both cases the index can no longer vouch for its answers.

I'll bound angles by magnitude with a new limit, 0x1p1000, so that the double stays finite. I'll also update the `Reset` contract comment to match. For the cell side I'll apply a floor of 0x1p-1000 after the existing fallback to 1, which keeps the inverse finite. The `!(... <= ...)` form of the check also rejects NaN.

`Nearest` always makes a branch-free pass over the nine cells around the query before `SearchRows`. When some cell holds more than 16 entries, as with points along a thin strip, that pass scans all of them for little gain. `Reset` already sorts such cells by x, so I'll record a `crowded_` flag there, resetting it on every call. I'll also move the nine-cell pass into `SettleAround`. It returns the nearest when the pass settles it, else `kUnsettled`, and narrows `reach` through a reference, so `SearchRows` still gets the tighter reach. When the index is crowded, `Nearest` skips that pass entirely.

A test should chain both edge cases, angles beyond double and angles a subnormal apart, and compare the result with `ChainCrossingsLiterally`. That comparison needs `Polyline` to have a default `operator==`.